The SVG canvas has no way to paint a run of shapes as one translucent or blended unit. Drawing two overlapping half-transparent ellipses darkens where they overlap. The host canvas can already paint a layer as a picture of its own, at an opacity and with a blend mode. The recorded SVG should do the same, so that what a browser renders matches what the host paints. Users want to begin and end such layers on the SVG canvas. These layers should nest with groups and links and follow the same rules for misuse.

Today TSvgCanvas offers BeginGroup/EndGroup and BeginLink/EndLink. These are document structure that the host never sees. The document keeps a stack of frames, and clip groups are closed before each frame begins. EndGroup and EndLink refuse to close when a frame of the other kind, begun since, is still open. There is nothing that forwards TCanvas::BeginLayer and also records the layer. A caller who wants group opacity gets per-shape alpha instead, and overlaps come out darker. I want a layer that starts the host's layer and writes a `<g opacity="...">` the renderer composites as a whole. For a blend mode other than Normal it also carries `mix-blend-mode` and `isolation:isolate`.

The document code already has one frame-start path, BeginFrame, which takes a bool for group-or-link. Rather than add a second bool, I turn it into a template that takes a frame kind, a room estimate and a writer callback. The clip-group closing and the all-or-nothing write then stay shared. A table of frame ends per kind gives `</g>` for a layer. A table of CSS blend names follows TBlendMode's order, with static_asserts to keep both tables in step with their enums.

On edge cases: an opacity that is NaN or outside 0 to 1 throws EArgumentError before any host layer begins. EndLayer throws EMisuseError, ending nothing on the host, when no layer is open or a group or link opened since is still open. The docs for EndGroup and EndLink must now say that an open layer blocks them too. Close and the destructor must end the host layers begun here that are still open, along with their groups. Tests should pin the exact markup for Normal and for one blend mode, the rejection of bad opacities with nothing begun, misnesting in every direction, and cleanup on Close.